The process table cuts every row to 255 bytes, so a game installed under a deep folder appears with a truncated path. The running-game check then never matches it and starts the game a second time. The query also uses a single fixed buffer, so a machine with many processes or long paths cannot produce a table at all. On Linux, paths run to about 4 KB and there is no small process limit. I want every row to carry its process's whole executable path, and the table to arrive complete however large it is.

Today each row of the process list is a five-wide pid, a bar, and the executable path, and the whole row is passed through `Short` so it fits in 255 bytes. The record reader's `Text` takes a `max` and stops there, which cuts the name to 249 bytes and leaves room for the pid prefix. The query writes into one buffer of `kQueryBufferSize`, 1 MiB, and if the records do not fit, the build fails. That limit made sense where paths were short. Here readlink can return up to 4095 bytes, so the cut corrupts the very string the running-game check compares against.

The fix has two parts. `Text` drops its cap and returns the whole text up to its NUL, or nothing when the text runs off the end of the buffer. The 255-byte row limit goes away with it. The query buffer also has to grow. I could simply make the single buffer bigger, but no fixed size is enough in principle. I would rather start at 1 MiB, double on a "does not fit" answer, and stop at 256 MiB, where only a broken system would still overflow. Any other error, or still no room at the top size, leaves the caller's list untouched.

In this fixture test file, the live test no longer expects `Short(...)` on its own row. It compares the pid prefix plus the full readlink result, so the shortstr include can go.

I also want the fixture to cover a process that exits between readdir listing its directory and the readlink of its exe. That process should give a "?" row, the same as a kernel thread, rather than being dropped or breaking the walk. `kFixtureRows` gains " 4321|?". I'll lay the list out one row per line so the addition reads clearly. The fixture setup has to create that vanished entry to match. The module-record test's process count then goes from 6 to 7, and the table must still end with a zero type field.

Beyond that I want a parameterised test on `FixtureProc` that rebuilds the proc root from scratch with `Process`. It checks the sorted rows from `BuildProcessList` against the expected "%5d|" + path strings. It has two cases. The first is one process whose path is about 4000 bytes, far past 255, and it shows a row is no longer cut. The second is 300 processes, each with a distinct path of roughly 3.8 KB. Because the paths differ, the module records cannot be shared, so the records exceed the 1 MiB first buffer. This forces at least one regrow through the real query, not just the mocked one.

The edge cases I need to keep in mind sit on the walk side. A name of 249 bytes or more without a NUL that runs to the end of the buffer used to be cut to 249 and still produce a row. Now it has to end the walk, since I can no longer tell a cut name from a whole one. The unit tests for the walk and for the failed-query size sequence need updating alongside this. The game-start check should also be exercised with long and linked paths, so that finding the running game holds end to end.